The simulated gateway can let virtual time jump while network traffic is still on its way. A connection waiting to be accepted, bytes a client has sent but the server has not yet read, or an answer the client has not yet taken in are all ignored by the virtual clock. Timeouts can then fire spuriously in tests. Time should stand still while any of that traffic is outstanding, so that runs stay deterministic.

Today the device accept loop calls `device_.Accept(stop_)` and hands the fd to a connection. `ServeConnection` opens a `plat::clock::BusyScope` only after `ReceiveSome` returns, so there is a gap between the socket becoming readable and the busy scope starting, and the clock may advance in that gap. Nothing tells the clock that unread or unacknowledged bytes sit in kernel buffers. My plan is to pass the gateway's `watch_` into `Accept`, so every accepted fd is registered as pending work before it is returned. I also move the `BusyScope` in `ServeConnection` to just after `WaitReadable`, so the read itself counts as work. A per-read busy scope alone would still leave the listen queue and outbound data invisible. That is why the socket watch, which polls queued bytes, is the more complete fix.

`EndConnection` has to call `watch_.Remove(connection->fd)` before the fd is closed. Otherwise a reused fd number could be probed, or a dead socket could keep the clock frozen. Config sockets get the same treatment elsewhere. A test should check that a client's request is served before a virtual timeout elapses, and that ending a connection lets time advance again.